Now that a search can run over a corpus of several files, the places it prints are hard to use. Each place line reads "LINE:WORDNO", with the line counted across the whole corpus as if its files were one long text. A reader cannot tell which file a hit is in or find the line in that file. When the corpus has more than one file, each place should name its file and give the line as counted within that file. A single-file text should print exactly as it does today.

Today the place finder builds a place's location as the line number, a colon, and the word number, taken straight from the WordPlace. That line number counts every line of the corpus in one run: the first file's lines, then the next file's, and so on. For one file this is correct. For several files it names no file and, for every file after the first, gives a line that is not the line in that file. TextLines now records which file each line belongs to, through fileCount, fileOfLine, linesBeforeFile and fileName, so everything I need is already available through the finder's `lines_`.

I'll add a small function that builds the location from the lines and the place. When fileCount() is above 1, it looks up the file that holds the line, subtracts linesBeforeFile of that file to get the line within it, and puts the file's name and a colon in front. Otherwise it keeps "LINE:WORDNO" as before. fileCount returns 1 when no file was begun, so single texts take the same path they take now. I pass the name through shownWord, as other messages do, so an odd byte in a path cannot spoil the output. Empty files share their start with the next file, and fileOfLine's upper_bound skips past them, so a line is never credited to an empty file.

A file name can hold characters that take up more than one byte, so measuring the location by `size()` would misalign the block. I'll store the location's width in columns on PlaceLine, computed once with columnsOf. blockColumns then uses that width to size the location column, and appendPlaceLine uses it to pad. Both have to change together, or the padding subtraction could underflow or come out wrong.

Tests should check that a corpus of two files prints "FILE:LINE:WORDNO" with the line counted in its own file, including a hit on the first line of the second file. They should check that a single text still prints "LINE:WORDNO". They should also check that a file name with multibyte characters keeps the columns aligned, and that an empty file between two others does not shift the names.